The hash table is allocated with plain new and gets none of the 2 MB alignment and huge-page hint that the evaluation cache already has, so its random per-node probes keep missing the TLB. Both tables should get the same huge-page-friendly memory, and the search should also load their entries early.

Today the evaluation cache allocates its own memory with std::aligned_alloc. It rounds the size up to a 2 MB multiple and calls madvise with MADV_HUGEPAGE on Linux. The hash table just does new (std::nothrow) tt_bucket_t[n]() and frees with delete[]. It is probed at a random bucket on nearly every node, so it suffers the same TLB misses that the cache code was written to avoid. Copying that code into the table file would duplicate the alignment arithmetic and the platform check. I would rather put one allocator and a matching free in the io header, next to the other system-facing code, and have both tables call it.

The shared allocator returns uninitialised memory, and nullptr when memory runs out. So init_tt has to value-construct the buckets itself, and only after the null check, which keeps the existing out-of-memory path intact. The old table is now released with free_table_memory instead of delete[]. That is only correct because the buckets are trivially destructible, so I add a static_assert for it, as the cache already has. allocate_cache shrinks to the call plus construction.

While I am here, I add prefetch_tt and prefetch_eval_cache right after make_move in search and qsearch. Both guard against a null table. A test should check that a freshly sized table reads as empty, and that a failed allocation still leaves the previous table in use.